Today a run records the claimed file only by its size and modification time, taken by path. A file that is swapped or replaced through a link can pass as the same one. The run should know exactly which file it claimed, including device and inode. That identity should survive in the journal across a crash, and journals written by older versions must still read.

Today TRunSettings keeps FileSize and FileModifiedNs as two int64_t fields. The TBulkThread constructor fills them with FileSizeOf and FileModifiedNs on the path, then journals them as the settings FileSize and FileModifiedNs. Neither value tells which file it is, and both are read by path. So a replacement with the same size and time, or a file reached through a link, looks like the claimed one. I'll replace the two fields with a single TFileIdentity ClaimedFile from the platform files header. I'll add TakeClaimedFile, which opens the path as a regular file, never through a link, with TLockedFile::OpenRegularShareRead and keeps its Identity(). Device 0 means unknown.

If opening fails with EFileError, the constructor leaves ClaimedFile unknown and lets the run fail when it reads the file, and the log says why. The journal fields gain FileDevice and FileInode as uint64_t. An older journal without them leaves Device at 0. The test should pin down the round trip of ClaimedFile, and that an older journal still yields Size with Device 0.